With the rulers shown, the 0 cm mark on each ruler does not sit on the page's drawn edge. The horizontal ruler's zero is off from the page's left edge, and the vertical ruler's zero is off from its top edge. The amount probably depends on the view's border and the gaps the splitter leaves between the view and the rulers, and possibly on rounding.

Both rulers should count from the page's top-left corner exactly as it appears on screen. This has to hold at any pan and zoom, and whatever borders lie between the view and the rulers. Otherwise measurements read off the rulers cannot be trusted.

Today `CSposalboPageStatic::NotifyViewChanged` works out the page's corner from `view.Width()` and `view.Height()`. It truncates the result with `static_cast<int>` and hands it to the rulers as `panX` and `panY`. That value is in the page surface's own terms. It ignores where the surface sits inside its parent.

`CRulerSplitterWnd::UpdateRulers` then passes the same geometry unchanged to both rulers. Each ruler draws in its own client coordinates. So the view's border and the splitter's gaps shift every tick by a fixed amount. The truncation can add another pixel of error against an outline the device rounds to the nearest pixel. The mouse marker, which arrives with reason 3, carries the same coordinate mismatch.

My fix works in two places. First, the surface computes the corner from its client width and height, because that is where the device draws. It rounds with `lround`, clamped so extreme pans stay in int range, and adds its origin in the parent's coordinates via `MapWindowPoints`. Second, `UpdateRulers` maps the view's client origin and each ruler's client origin to the screen. It shifts `panX`/`panY` by the difference, and for reason 3 shifts the mouse position as well, reading it as signed shorts.

I could hardcode the border and splitter gap widths instead. But those depend on window styles and the splitter's metrics, and measuring through screen coordinates holds whatever they turn out to be. Doing it per ruler also covers the horizontal and vertical cases without special handling.

The ruler itself needs work too. It currently draws ticks 1..count with labels starting at `m_firstLabel`. Once zero is anchored to the page, ticks must also run before the page when it is panned, so I want first and last tick indices derived from the offset. I also want labels computed from tick index and units-per-tick, which `ruler_math` will need to provide.

Because the surface reports every frame it draws, a reason-0 update with nothing changed should not repaint. Repainting there would flicker and wipe the marker.

The test has to pin the visual result, not the arithmetic, so it uses a screen capture. It opens the sample, makes the frame topmost and maximised, and toggles rulers on with `ID_VIEW_RULER`. It finds the page outline as the first black pixel along the surface's middle row from the left, and down the column a quarter of the way across from the top.

Only long ticks reach a ruler's outer edge. So the black pixels along the horizontal ruler's top row and the vertical ruler's left column are exactly the long-tick positions. The page edge, converted to ruler-relative coordinates, must be among them.

Painting is asynchronous, so the test redraws and recaptures until the outline appears and the ruler row is not mostly black. It treats fewer than 200 black pixels as meaning "drawn". The helper masks colours to 24 bits before comparing them with black.